Nearly every client method that addresses a single workspace, action, job, dataset, inventory or resource query spells out the same three steps. It builds the path from a pattern and ids, returns the error when an id is empty, and then makes the request. The boilerplate is repeated dozens of times, which makes the methods long and easy to get subtly wrong, for example by reading a file before checking the id. I want these methods to read as one call wherever possible. An empty id must still fail with the same error before anything is sent.

Today each id-addressed method calls IdPath with a pattern and the ids. If the result is an error it returns support::Fail(path.error()). Otherwise it builds a Request with NewRequest(method, *path) or, for state files and logs, NewDownload(*path). Some methods then set a header such as Refresh_token or X-Github-Token, add a query like profile=detailed, or attach a body, and finally call Send<T>. The IdPath-then-check pair appears in TerraformAction, RunTerraformCommands, UpdateWorkspace, the listing getters, the shared dataset, action, job, inventory and resource query calls, and the state and log downloads.

The duplication is purely mechanical. I want one const helper, PathRequest(method, pattern, ids), that returns a support::Result<Request>. It either carries the error from IdPath or the request from NewRequest. A sibling, PathDownload(pattern, ids), does the same on top of NewDownload, because downloads have a different request shape and no method argument. Both take std::string_view and an initializer_list of string_view, matching how IdPath is already called with braces, and both are declared in the class header next to NewRequest and NewDownload.

Callers that only send the request still need their own check, and that is most of the savings. Rather than write "if (!request) return Fail" in each one, I add a Send<T> overload that takes a const support::Result<Request>& and an optional TextSink. It returns the carried error without sending, and otherwise forwards to the existing Send<T>(request, out). ListWorkspace, ListActions, GetAction, OutputValues, ListStateFile, PullStateResources, the summary getters and RunResourceQuery then each become a single return. Methods that mutate the request before sending keep an explicit check and use request-> for Set, Body and Query, then pass *request to the plain Send. I considered letting IdPath itself return a Request, but IdPath is also a plain path builder and mixing the two would blur it. Leaving NewRequest unchanged keeps every existing non-id call untouched.

One ordering matters. UploadTarToAction checks the path first today, then opens the tar body, then builds the request. With the helper, the request, and with it the empty-id check, must still come before OpenTarUploadBody. That way an empty id fails without reading the file, and I will leave a comment saying so. GetVantrelJobLogs uses the download variant and keeps passing out through to Send. TerraformAction builds its pattern by concatenating a std::string with word. That converts to string_view fine because the temporary lives until the end of the full expression in which PathRequest runs, and IdPath returns an owned path.

For edge cases, the overload must not be ambiguous with Send<T>(const Request&, out). Overload resolution picks the Request version for a plain request and the Result version for a Result, since each is an exact match for its own overload, even though a Request converts implicitly to a Result. That still deserves a compile check across all T, including std::string with a sink. An empty id among several, as in GetAction or PullStateResources, must still produce IdPath's error unchanged.

Tests should pin down that each converted method with an empty id returns the same error as before and makes no HTTP exchange. For the upload, the test should check that an empty id fails before the file is opened. The headers, queries and bodies of successful calls should stay byte-for-byte the same, with downloads still going through the download request.